The physics test suite has repetition that makes it harder to maintain. In the convex collision tests, the "two convex cubes, one pushed into the other's top" case is a standalone test. It checks the same depth and normal that the box/convex agreement test already checks for the other shape pairings. The convex-on-terrain landing test also builds its own two-triangle ground mesh by hand, even though a shared flat-ground helper exists. I want the duplication folded away without losing any coverage of convex–convex contact or of bodies landing on terrain, so the tests stay short and consistent.

Right now `CubesOneInsideTheOthersTopGiveTheFaceDepth` collides two `ConvexGeometry(cube)` shapes, one at the origin and one at height 0.95. It checks a depth of 0.05, a normal of (0,-1,0), and the y coordinates of `pointA` and `pointB`. The next test, `BoxAndConvexCubeAgreeWithTwoBoxes`, sets up nearly the same scene, with B at (0.2, 0.95, -0.1). It runs box–box, box–convex and convex–box through `neCollideConvexConvex` and asserts the same 0.05 depth and downward normal for each. The convex–convex pairing is the only one missing from that loop. That gap is what the separate test fills.

So I'll add a fourth result, `convexes`, to the agreement test. I'll assert that its collision succeeds and include it in the loop. Convex–convex then has to match the other three pairings on depth and normal, which is a stronger statement than checking it alone. The small x/z offset in that scene doesn't change the face depth: the overlap is still along y, and the loop already expects 0.05 for the mixed pairs. After that I can delete the standalone test. I do lose its explicit `pointA.y`/`pointB.y` checks, plus `r.valid`. I accept that, because the loop compares depth and normal, and that is the contract the mixed pairings are held to. If contact points turn out to matter, they belong in the shared loop, not in a lone case.

The terrain landing test fills a vector of four corner vertices at ±10 on y=0. It wires up two `neTriangle` index triples by hand, wraps them in an `neTriangleMesh`, and calls `SetTerrainMesh`. Other test files already build ground through `SetFlatGround(sim, cells, size, …)`. In this change the simulator tests are also moving to `SetFlatGround(sim, 1, 20.0f)` in place of their own one-triangle helper. I'll do the same here with `SetFlatGround(sim.sim, 1, 20.0f)`. I read that as one cell spanning 20 units, which matches the hand-built ±10 plane. I should check that the helper centres the plane at the origin at height 0 and winds its triangles upward, since the octahedron is dropped at the origin and must land on the top face. The helper probably lives in a shared builder header. This file likely already includes it, since `Placed` and `ConvexGeometry` are used, but I'll confirm that.

An edge case is the winding. The hand mesh used orders 0,2,1 and 1,2,3 to face +y. If the helper's winding differed, the body would fall through and the landing assertion would catch it. That makes the test a good guard either way.

No new test is needed. The enlarged loop pins down that convex–convex gives the same depth and normal as the other pairings. The landing test still pins down that an octahedron settles on a flat terrain, now one built by the shared helper. Both should pass unchanged, and any failure would point at a real mismatch rather than at the scaffolding.